The fuzz harness's in-memory archive database cannot load the archive schema, because the schema uses the custom collation SITE_CI and the harness never provides it. The schema should load as it does in the real archive, so that statements using that collation can be prepared and fuzzed.

Right now `archive()` opens an in-memory SQLite database and reads the schema from KZ_SITE_DIR "/archive/schema.sql". It never registers collations, though. The schema refers to SITE_CI, and SQLite probably refuses any table, index or statement that names an unknown collation, so the harness fails or rejects input before it gets to the code I want to exercise.

The harness only prepares statements and never runs them. The comparison therefore never matters, and I don't need a copy of the real case-insensitive logic. I'll register SITE_CI through `sqlite3_create_collation` with UTF-8 and a minimal comparator. It does a `memcmp` over the shorter length and breaks ties by length, which gives a consistent ordering in case SQLite ever calls it. The registration has to happen before the schema executes, right after `sqlite3_open`. `<cstring>` is needed for `memcmp`. If the real archive registers other collations, those names probably need stubs as well, and that still needs a check. A test should confirm the schema loads without failing and that a statement using SITE_CI prepares cleanly.